When the folder an export writes into goes away while that export is putting its programs in place, the operator's message claims that an earlier, interrupted export was not completed. In fact it is the export just started that stopped, and it will be completed when the folder comes back. The message should say plainly that this export is not completed. When a later start or export finishes the job, its message should still speak of the export that was cut off before. Operators need to know which export a message is about before they act on it.

CompletionOf turns a journal and the outcome of carrying it out into the operator's message. Every branch that reports failure begins with kExportNotCompletedText followed by the folder. Those branches are the folder going away during the removals, the folder being unreachable before anything is placed, the folder going away partway through placing, and a plain error. That heading describes an interrupted export into a folder that could not be completed, which fits when a start or a later export picks up an old journal. PlaceExportSet also calls CompletionOf, though. When run.folderAway is set there, it takes the message as outcome.error and marks the outcome pending. So the export still under way reports itself with the heading meant for an earlier interrupted export, and the operator is told about the wrong export.

The text itself is fine for the callers it was written for. The fault is that one function serves two points of view without knowing which one applies. I need a second heading for the export under way: a new constant next to kExportNotCompletedText in the texts file, followed by the folder in the same way. I also need CompletionOf to know which heading to use.

I could rewrite the heading inside PlaceExportSet after the message is built, by replacing the prefix. That ties the caller to the exact start of the string, and it breaks silently if the text changes. A second function for the current export would repeat all the branch logic. Changing the existing constant is not an option either, because the start and the later exports must keep calling the earlier export the one cut off. So I will give CompletionOf a thisExport flag that defaults to false. It picks the heading once into a local, and every failure branch uses that local. Only the PlaceExportSet call passes true, and every other caller keeps its current message with no change at the call site.

Each branch has to use the local, or a message for the current export could still open with the old heading. That covers the removals branch with its "folder away after placing" wording, the waits-for-its-folder branch, the partly placed branch and the error branch, including the record-only case. I should probably also check whether anything further down CompletionOf, or elsewhere, still builds this message with kExportNotCompletedText for the current export. The journal written by the cut-off export stays as it is. When CompleteInterruptedExports or a later export completes it, CompletionOf runs with the default flag, so that report correctly speaks of the earlier export.

The file's opening list of behaviours, each paired with a test, gets a new entry. It says that a message names which export it speaks of, and it points to the test that pins this down.

The test should pull the folder away at each step of an export in turn, for every kind of set, until the steps run out. After any pull that happened, no message from the export should contain kExportNotCompletedText. When the export did not finish, the last message should begin with kFileOutputErrorText, a newline, the new heading, the canonical folder and a newline. After the folder is moved back, the text returned by CompleteInterruptedExports must not contain the new heading. The test should also check that at least one pull actually stopped an export, so it cannot pass without exercising the new heading.